The bump and tile shading tests are hard to extend. The whole-tile check only covers textured tiles in final mode, so flat shading (amplitude 0) and preview parameters are never compared pixel by pixel against the scalar reference. The normal reference lives as a private helper in this test file instead of with the other reference shading. The very steep gradient case sits apart from the other normal cases. I want one tile test that covers flat and textured shading in both preview and final modes, and tighter, table-driven checks elsewhere.

The file checks the height filter, bump sampling, bump normals, scalar bump shading and whole tiles. Three free helpers do the reference work here. `Gradients(const Samples&)` unpacks samples into (gx, gy, weight) triples. `ReferenceNormal` recomputes the normal: q is exact and then converted to float, the sum with 4096 × 4096 is taken in float, and the root and division are done in double. `ExpectBits` compares the three components bitwise. The tile test, `BumpShading.WholeTilesMatchTheScalarReference`, loops over four nonzero amplitudes and the looks. It always calls `ConvertToParameters(..., false)`, asserts that `LM_StoreBumpMap` succeeds, and compares every pixel with `reference::BumpPixel`. Flat tiles and preview mode never go through this pixel-by-pixel comparison.

I'll widen the tile test rather than add a second one. Amplitude 0 means "no texture", so it fits in the same amplitude list. For it I call `LM_ShadeTile` and compare with `reference::FlatPixel`. For the other amplitudes I store the bump map and call `LM_ShadeTileWithBumps` as before. A third loop over preview 0 and 1 feeds `ConvertToParameters`. The failure message then needs the preview flag next to amplitude, material and spread. I rename the test to `TileShading.WholeTilesFlatAndWithReliefMatchTheScalarReference`, because it is no longer only about bumps. A `memcmp` of the three bytes is shorter than the hand-written channel comparison. I'll drop the assert on `LM_StoreBumpMap` and shade only when the store returns 0. If the store fails, the result buffer is never shaded and should show up as wrong pixels rather than stopping the loop. That is worth confirming against what `TileRun` fills the result with.

For the normals, the reference formula belongs with the other scalar reference code as `reference::Normal`, not as a local copy in this file. I'll need to add it there. Once bits can be compared as an array, `ExpectBits` is not needed: a small `BitsOf` returning three uint32s lets `EXPECT_EQ` print both sides. The steep case (2000000000, -2000000000) joins the case table, with a comment that its q is beyond 32 bits. Its separate near-√½ and positive-z checks go, because the bitwise match with the reference is strictly stronger. Each failure message gets the gx, gy pair.

`Gradients` fits more naturally as a `gradients()` member on `Samples`, since the tests already chain `.quad(...)` calls. That makes each expectation read left to right. The `EXPECT_EQ` on `gxEnd - gx` stays inside it. The height filter's parallel arrays become a loop over pairs, which needs `<utility>`. The averaging check becomes one vector comparison. The includes get sorted, and `<cstring>` is added for `memcmp`.

In the mirror-rule test, I'll remove the spotlight cone miss and the facing-away (d <= 0) checks. The row kernels are now compared light by light with this same scalar shading, using random spot lights and random normals. That comparison probably covers both cases more thoroughly than two hand-picked samples. I leave a comment saying so, so nobody wonders where they went. I should check that the kernel comparison really produces normals facing away and cones that miss.

Edge cases for the tile test: amplitude 0 must not touch `LM_StoreBumpMap`. Negative and large amplitudes (-512 and 65534) stay in the list. `TileRun` is now built before the amplitude is set, which should be harmless because the run doesn't read it. The test should pin down that every pixel, for every look, in both preview and final mode, matches the scalar reference exactly, flat or with relief.